Loading a point table from a text file into a graph (the batch `table` command, and the table's OK) can take far too much memory and time on large files. Every cell is first copied into strings and only then converted. A file with more rows than one graph may hold is not refused up front. Rebuilding the graph adds the points one at a time, which is quadratic when the rows arrive in reverse order. Large tables should load quickly and with bounded memory. Oversized tables should be refused cleanly with the too-many-points error, and a memory shortage should leave the graph unchanged.

Today `splitTableText` walks the text and keeps a `std::string` pair plus a line number for every row. `convertPointRows` then turns them into `PointArrays`, and `rebuildGraph` adds each point with Add point. On a mapped file of millions of rows that means a full copy of every cell held at once, with nothing counting rows against what a graph may hold. The one-by-one insertion also shifts earlier points every time the rows come backwards.

I'll factor the line walk into a template `forEachTextRow` that reports `(line, x, y)` as views. It keeps at most two fields per line, so an over-long line is found without a vector. `splitTableText` becomes a thin user of it. A new `readTableText` makes two passes. The first only counts rows and reports `tooManyRows` past `maxRows` (default `kMaxGraphPoints`) before any array is allocated. The second converts straight into `PointArrays` and stops at the first bad cell, X before Y, naming its line, column and a view into the text. A line of other than two fields is reported before the count matters. A `ReleaseBytes` callback is told every few megabytes how far the walk has got, so the batch caller can drop mapped pages. Because the second pass starts at the front again, the caller has to notice the offset going backwards and restart its release.

`rebuildGraph` gets an rvalue overload and sorts in O(n log n) before touching the graph, keeping row order for equal X. Around a NaN X, each side is ordered on its own. The header documents that `applyPointTable` now also errors with kTooManyPoints. Tests should pin down stable ordering over many backward rows split by a NaN X, and that `readTableText` handles blank lines, tabs, CR and the decimal comma.